Vantel's hidden windows (Form2, Form3, Form5–Form8) are only empty, captioned placeholders. The script, file-transfer and line-test features have no controls and no owner. The application should build these parts on the main window and keep them alive with it. Shutdown must be ordered so no part outlives the threads it depends on.

Right now VantelApplication owns only the main TForm1 and the VantelWindows set. Its constructor fills the hidden windows with a local helper that makes a bare top-level QWidget with an object name and a caption. Only Form4 gets real content. Nothing holds the script, transfer or line-test logic. The destructor just resets form1_, relying on TForm1's own teardown to stop the reader. I'm giving the application three owned parts: a scripts part, a transfer part and LineTests, each held in a unique_ptr. They are forward-declared in the header so it stays light, and they get accessors. They're built from *form1_ before FormCreate so their controls exist on the main window by start-up. The scripts and transfer parts then create the hidden windows themselves and get attached once the window set is complete. I keep windows_ declared after the parts, but the destructor resets the parts before member teardown, so the windows are destroyed after the parts.

Destruction order is the subtle part. The parts may touch the reader or sender threads, so TForm1 needs an explicit shutDown (which calls FormDestroy) that stops both threads first. After that I reset lineTests, transfer and scripts in reverse of construction, and the main window last. TForm1 also needs ctsFlag and now() for the parts to use. Tests should pin down two things: each hidden window exists with its expected object name and caption after construction, and teardown runs cleanly while the reader is active.